The program test for a quest level with every board extra (frogs, the bonus timer, treasure boxes beside most lines) builds that level through the class name 'WoppleClassicGameLogic'. Classic logic can no longer be made by name from scripts; it is only started as Classic. The test needs to keep covering all the extras on one board without relying on that.

The test sets WoppleQuestLevels[7] to a table whose class is 'WoppleClassicGameLogic', on map 'Extras', with enableBonusTimer, three bonus squares and treasure boxes for rows 1–5, columns 1–5, downward and upward. Classic logic is no longer a registered class. The default maker now builds a WoppleClassicGameLogic directly for mode "Classic", and a quest level's class is looked up by name through the ClassManager. So a quest table naming the Classic class would probably find nothing, and the level would fail to start. That breaks the point of the test, which is that two automated rounds run without a failure.

I could start a real Classic game instead, but quest level 7 with Vevev mode is what lets this table carry all the extras. So I keep the quest route and switch to another single-board logic that is still registered, 'WopplePatternsGameLogic' with patternIndex = 1, and leave the other keys unchanged. I'll check that patterns logic still accepts the frogs, bonus timer and treasure box properties. The file's header comment also needs to stop saying "the Classic board".